Table columns are sized to their contents only when the model is reset. Screens that fill their own list by adding rows one at a time never get refitted, so their columns stay too narrow or too wide. Columns should also refit whenever rows are inserted.

Right now ColumnFitter keeps a single connection, m_reset. When the view's model changes, it disconnects that connection and then connects modelReset on the new model to schedule(). So the only trigger for refitting, apart from the initial schedule() on a model switch, is a full reset. A screen that populates its model incrementally only emits rowsInserted. Its columns are fitted once, while the list is still empty or partial, and never again.

I will listen to rowsInserted as well, sending it to the same schedule(). schedule() probably coalesces work through m_pending, so a burst of inserts should not cause a refit per row, though that is worth checking. Since there are now two connections, I am replacing the single handle with a list, m_followed. On a model switch the code disconnects every entry and clears the list before connecting to the new model. This way nothing stays attached to a stale model. When the view has no model, the list stays empty. A test should insert rows one by one into a model already set on the view and check that the columns widen. It should also swap models and check that inserts on the old model no longer trigger a refit.